Several tests in the TeX/pdfLaTeX test suite have lines that run past the project's column limit and do not match the project's formatting style. Examples are the long Unicode string in the rich-file test, the list of cells packed three to a line, the long Thai and Hebrew literals, and the one-line lambdas that classify Thai marks and Hebrew points. Running the formatter over the tree rewrites them, which adds noise to every later change. The file should be formatted as the formatter would leave it, and every test should check exactly the same strings and behave as it does today.

Most of this file already follows the house style, but a few spots do not. In RichFileReachesThePdfAsTyped, the `$u = "café ß …"` line is a single QString::fromUtf16 call on one very long line. EveryCharacterTakesOneColumn starts its cells list with three elements per line, and later entries are one per line, so the list is inconsistent. The Thai and Hebrew fromUtf16 calls for the marks-on-letters cells are also single overlong lines. In EveryCharacterOfTheFontsRangesCompilesInOneColumn, the thaiMark and hebrewPoint lambdas each have their whole body on the declaration line. The formatter would rewrite all of these.

The goal is to make the formatter a no-op on this file without changing what any test checks. For that reason I want exactly the layout the formatter produces, not a hand layout of my own. I could fence the blocks with formatting-off comments or loosen the style, but both leave the file unlike its neighbours and weaken the check for everyone. The related exporter sources and tests are getting the same treatment, so this file should match them.

The long `$u` literal needs the most care. I will split it into two adjacent u"" literals, which the compiler joins into one char16_t array. The bytes passed to fromUtf16 therefore stay the same. I must make the break fall between escapes, never inside one. The space after \uAC00 must stay at the end of the first piece. The \U0001F600 escape, which becomes a surrogate pair, must sit wholly in one piece. Breaking after "\uAC00 " and starting the next piece at \u014B meets both conditions. The Thai and Hebrew literals are never split. Only the call is broken after the opening parenthesis, with the literal moved to its own indented line. This matters because those strings pair combining marks with their base letters, and the tests depend on that exact sequence.

For the cells list, once one element has to move, the formatter puts every element on its own line. That gives the list one uniform shape, and I keep the order exactly as it is. The test compares cell by cell, so a reordered or dropped entry would change what is checked. For the two lambdas, the body moves to its own line between braces, and the conditions stay identical. In thaiMark that is 0x0E31, 0x0E34 to 0x0E3A and 0x0E47 to 0x0E4E. In hebrewPoint it is 0x05B0 to 0x05BC, 0x05C1, 0x05C2 and 0x05C7. These ranges mirror IsThaiMark and IsHebrewPoint in the exporter. That copy should probably be checked to make sure the two still agree after its own reformatting, but this change does not touch the logic.

Nothing else in this file needs to change, and the ranges table and kRowColumns are already within the limit. The broader formatting pass also reaches other sources and tests in the project. Those files may carry their own small changes, and I will look at each on its own terms rather than assume it is purely cosmetic.

No new test is needed, because no behaviour changes. What has to hold is that the three affected tests still build and compare against the same strings. I also want the formatter, run over this file, to leave it unchanged. If a split literal ever changed the text, the rich-file test would catch it, since it checks that the file reaches the PDF as typed.